The MainWindow constructor now also requires a window place store, so this flooded-traffic GUI test no longer builds. The test needs updating so it keeps working. Its window places should be read during the application's start-up, the same way the real program and the shared GUI test session read them.

This test fixture, Flooded, builds an Application with a virtual bus, starts it up, tweaks the display settings, and constructs MainWindow from the app alone. MainWindow's constructor now also takes a WindowPlaces reference. The main window's geometry and pane sizes now live in that store's "MainWindow" record, and its comment says the store is registered with the application before start-up. So the fixture fails to compile. Even if it compiled, the store would never see the configuration's reading pass.

I'll follow the pattern used in RunGui and GuiSession. The fixture gets a WindowPlaces member. Before startUp I register a settings part that forwards SettingsIo to places.settings. Then I pass the store to MainWindow. Member order matters: the places member has to be declared before app and window so it outlives both, because the lambda captures this and the window holds a reference. The test's flooding assertions stay untouched.